The GTK/WebKit shell window source, along with its neighbours (the navigation guard, the bridge endpoint and the asset-serving bench), has many lines wider than the project's agreed line width. Long signal hookups, lambda signatures and conditionals run past the limit, so a format check flags these files and every later edit to them picks up unrelated whitespace noise. Bring these files in line with the configured formatting so they pass the check and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the window code is laid out for a wider column than the formatter expects. In `apply_theme`, the `g_object_get` and `g_object_set` calls and the early-return condition that skips re-applying an unchanged theme all sit on over-long lines. In the constructor, the `stop_background_throttling` guard, the `load-failed`, `load-changed` and `web-process-terminated` hookups, and the route lambda passed to `BridgeEndpoint` all run past the limit. The same holds for the delay and URI expressions in `web_process_ended`, the `g_build_filename` call in `load_first_page`, and the `on_load_failed` signature.

The cause is not a logic fault. These files were probably formatted under a wider limit than the project now uses, or were never run through the formatter after edits. Either way the fix is to reflow them, not to restructure anything.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would only agree with the tool by luck, and the next run would churn the lines again. For the same reason I am not adding helpers or local variables to shorten lines, even where that is tempting, such as pulling `webkit_web_view_get_settings(view_)` into a local, or naming the reload-delay computation. That would mix refactoring into a pure layout change and make review harder.

Some spots need a careful read afterwards, because reflowing can hide a mistake:
- The lambdas wrapped in `G_CALLBACK(+[]...)` must keep their unary plus, so each still decays to a plain function pointer.
- The `answer_without_unwinding` and `run_without_unwinding` wrappers must still enclose the same calls, with the same labels, "window" and "nav-policy".
- The theme early return now spans several lines before `return`; it must still guard only that `return`, not the `g_object_set` that follows.
- The ternary choosing `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` versus `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` must keep its operands.
- The `std::min(kLongestReloadDelayMs, 500U << std::min(ended, 6U))` expression must be unchanged apart from where it breaks.
- Comments already fit, so they stay as they are.

The same treatment goes to the sibling files that share the problem. That covers the navigation guard's `decide-policy`, `load-failed` and `load-changed` hookups, its `install_top_level_rules` call and the loop over `held_navigations_`. It also covers the bench's `serve` and `answer_message` and the CSP lambda, and the bridge endpoint's `send_reply`, `CallMembers` and constructor signature. Doing them together keeps the whole backend consistent, so the check can be enforced at once. Other backend files probably need the same pass, and I will run the formatter over the whole directory to catch them.

There is nothing new to test, because nothing should behave differently. The build must still compile cleanly and the existing tests must still pass. The format check should report these files as clean, and a second formatter run should change nothing. In review I will read the result with whitespace ignored and expect it to come out empty.